On event-control (ECU) boards, analog output does not actually work. Start, stop, the sampling count, event information and loading of sampling data only reach the older boards. The output-event wait returns immediately instead of waiting for the output. Output interrupts are acknowledged and then dropped. Applications that drive analog output on these boards cannot run or stop it, and cannot wait for it to end. These requests should be served on ECU boards the way they are on older boards: the wait should pend until the output's event, and output interrupts should wake the caller.

Each output request goes through AoServe. It takes the caller's checks and a legacy handler, and optionally an ECU-side check set and an ECU handler. ReqAoStart, ReqAoGetSamplingCount and ReqAoGetEventInfo give only the legacy handler. ReqAoStop passes nullptr in the ECU slot, and ReqAoSetSamplingData in the other file also gives only the legacy handler. So on an ECU board these requests do no ECU-side work. ReqAoAwaitEvent computes `older` only for non-ECU boards with a LegacyBoard, so on an ECU board it completes at once. In the interrupt routine, a kEcuSummaryAo summary just calls TakeGroup on group 2 to drop the line. Nothing raises VSA_EVENT_AO, so a real wait could never be woken.

I'll fill the ECU slots with ECU handlers declared alongside the existing EcuAoStatus and friends: EcuAoStart, EcuAoStop, EcuAoSamplingCount, EcuAoEventInfo and EcuAoSamplingData. ReqAoStop keeps its separate ECU check, AiOneCode(kAoCapStart, AiBusy::Never), and gains a handler in place of nullptr. For the wait, I add a branch ahead of the legacy logic for ECU boards that have an EcuBoard. It returns STATUS_PENDING while EcuAoAwait says the wait should hold. When EcuAoAwait answers at once, it calls DrvCompleteAoEventIrp and returns success. An ECU device without a board object falls through to the existing path, where `older` is false, so it is still answered immediately. The comment above the function is reworded to say only boardless devices answer at once. The legacy branch stays as it is.

A pending wait needs a waker, so the interrupt side has to change too. AO group bits go to a new AoUnit, and transfer and ECU unit bits tied to output raise VSA_EVENT_AO through an AoStep helper that mirrors Step for input. The error bit and the end bit of the board's own memory set board->aoEnded. That is probably the state EcuAoAwait reads to decide whether to answer at once. The end bit has no work in this build beyond raising the event and setting aoEnded, but it must still end the wait, or a caller could hang. Counters, timers and group 0 keep being acknowledged only.

Tests should check that start and stop on an ECU board reach the board rather than returning without ECU work. The wait should pend until an output interrupt raises the event, and it should return at once once aoEnded is set after an error or end interrupt. An ECU device with no board object should still get an immediate answer, and legacy and demo boards should behave as before. Since stop also runs before the device sleeps, stopping output on an ECU board during a power transition needs a check as well.